The data analysis window and the sweep results window each carry their own copy of the "Save as" flow. That flow opens the export dialog, gives up if the window closes meanwhile, writes the file and reports any failure. Both windows should share one behaviour so that a later fix to it lands in both places.

Today TDataAnalysisWindow::SaveAs runs everything inside RunGuarded. It keeps a QPointer to itself and builds an ExportDialog from Export() over window(). If ask_ declines, or the window disappears while the dialog is open, it returns. Otherwise it takes Export() again, calls WriteExport with the choice and sends a non-empty error to messages_.Error. TSweepResults::SaveAs has the same body, and each class declares its own ExportAsker alias. I want one free function next to ExportDialog that takes the owner widget, the message sink, the asker and a callable giving the source. It should keep three things: the source is evaluated again after the dialog, the guard is on a pointer to the owner, and errors go to owner.window().

I pass the source as a std::function rather than one ExportSource value because Export() has to be read again after the dialog. The ExportAsker alias moves out of both classes into the export header, so any code that names TDataAnalysisWindow::ExportAsker probably needs a look. A test should pin down that a declined dialog writes nothing, that a window destroyed while the dialog is open writes nothing, and that a write failure produces exactly one error message.